This week's subset writer copies a source record once for every time its key appears in the key list. When a key is listed twice, the subset gets duplicate records. A key listed more than once should still yield each matching record only once, in the source's order, and the header comment should say so.

WriteThisWeekSubset builds an unordered_map from each key to the number of times it is listed. For every source record that does not return early, it looks up the first keyWidth characters and appends the record that many times, bumping written each time. The header comment documents this: "a record once for every time its key is listed". A repeated key therefore doubles records in the subset and inflates the returned count. What I want is a set lookup: a record goes in once if its key is wanted. An unordered_set of string_view over the caller's keys is enough. The set outlives the loop while keys stays alive, and it saves building a std::string per record only to count.

The header comment has to drop the "once for every time" wording and say that a key listed twice counts once. Callers that relied on the repeat behaviour probably need a look. A test should list a key twice and check that its records appear once each, in source order, and that the returned count matches.